Importing a PGN into the book is slower than it should be. For every move the importer looks the key up in the book, and if the key is missing it searches again to insert it. The staged-entry and PGN-buffer indexes are also general-purpose hash maps. The goal is a faster per-move import path that gives the same book contents, weights and new-entry counts as before.

Right now the Book header keeps its staged entries in a std::unordered_map from key number to index. FindEntry and FindEntryInRange only consult that map after a binary search of the sorted prefix misses. The replayer calls FindEntry(before, moveHash) and then Insert for a missing key. Inside a batch that means a second hash lookup and another key construction. I'll replace the map with the shared KeyIndex, which PgnBuffer is also switching to. I'll also add a FindOrInsert to Book that does a single staged lookup and fills in the new entry itself. Outside a batch it can just call FindEntry and then Insert.

Edge cases: when the book is full, it must still find an existing staged key, and it must return -1 without touching the index. `inserted` has to be false on a plain hit. Inside a batch, the sorted prefix is searched before the staged index. DeleteEntry needs to keep the staged index consistent. For tests I want to cover a hit in the sorted prefix, a hit among staged entries, a fresh insert (weight later set to 0 by the importer), the full-book case, and deletes during a batch.